A preview in the designer does not show a picture that was edited on disk since the last preview. The browser keeps whatever the preview site hands out, and every preview gives each file the same address, so it keeps showing the cached old copy. Each preview should instead show what is on disk at the moment it opens. The run-time files never change while the designer runs, so the browser should keep caching them from one preview to the next. Previews of templates and imported menus should behave as they do today.

Today a PreviewSite is built from a page file and its text. Every entry is keyed by the SitePath of a local file, and pageAddress() is just SiteAddress(pageFile). find() looks the decoded path up directly in entries_. The address of a given picture is therefore its local path, and it is the same in every preview the designer opens. Because a browser may keep anything a site hands out for as long as it likes, a second preview asks for an address the browser already holds and gets the stale bytes. The cause is that the address identifies only the file and says nothing about which preview handed it out.

I want each site of the designer's preview to put a prefix of its own in front of its addresses. NewSitePrefix() will return "/~" followed by a number from a process-wide atomic counter, so no two sites in one run share a prefix. I am not putting a query string on each address or trying to control caching per response. The prefix goes on the page's own address, and ParseSiteAddress already resolves "." and "..", so a page that finds its neighbours by relative addresses keeps working as long as the page itself sits behind the prefix. I am also not putting the prefix on everything. The run-time folder is the bulk of what a preview loads and it does not change during a run, so the page loads it without the prefix. The site still has to answer for the run-time there.

That gives find() its rule. localPath() takes the prefix off only when the path starts with it and the next character is '/'. Behind the prefix, any entry is served. Without it, only RunTime entries are served. A site with an empty prefix serves any entry, which keeps PreviewSiteOfPageFile, used for templates and imported menus, working unprefixed. The '/' check matters: "/~1" must not swallow "/~10/...". A path equal to the bare prefix is left alone, and another site's prefix is never stripped, so such an address finds nothing. Since ".." is resolved before lookup, "prefix/../prefix/pic" lands back behind the prefix and is served. "prefix/../pic" leaves it, and a picture there is not served. The page file requested without the prefix is also not served.

The constructor gains a prefix parameter, and so does PreviewSiteOfProject. pageAddress() becomes prefix plus SiteAddress. I am exposing prefix() and localPath(), because the code that answers requests probably needs the local path a request stands for and not only the entry. That still needs a look. Existing tests and callers that build a site directly pass "" to keep their current behaviour.

On the page-writing side, the site's text has to be written with the prefix for user files but not for run-time files. WritePreviewPage will keep the MenuScriptWriter it already built instead of building a second one, ask it for a site script with the prefix, and pass the same prefix to PreviewSiteOfProject. How buildSiteScript separates run-time addresses from the rest is on the writer's side.

A test should check that two new prefixes differ and start with "/~", and that pageAddress() carries the prefix. With the prefix, the page, the run-time and a picture should all be served. Without it, the run-time should still be served, but the picture and the page should not. The picture should not be served behind another site's prefix. It should survive the ".." round trip back behind the prefix but not a ".." that escapes it. The test should also cover localPath() on its own prefix, another site's prefix, a prefix followed by a digit, the bare prefix, and an unprefixed path.